Several benchmarks time an external ImageMagick `convert` command, and each one has its own copy of the same timing loop, with the same skip-on-failure handling and mean computation. The timing and failure behaviour should live in one shared place so the benchmarks stay consistent and are easier to maintain.

BM_MakeAnimeMagick currently runs `command` through std::system once per iteration of `state`, adds up the steady_clock wall time using Seconds, and stores total / state.iterations() in gMagickSeconds. On a nonzero exit it returns state.SkipWithError("convert failed"). The motion, merge, rotate and colour benchmarks repeat this same block. I will move the loop into the shared bench support code next to Seconds, in the zel::bench namespace, so that each benchmark reduces to one call followed by storing the result.

The helper cannot make the caller return, so it needs a way to report failure. A mean wall time is never negative, which lets me use -1 as the failure value. Each caller checks for a negative result and returns before touching gMagickSeconds, so nothing after that point runs on a failed run, which matches the early return the callers have now. The error message text stays the same. The support header will need the benchmark include, and the source file will need cstdlib for std::system. A test should pin down that a failing command skips the benchmark with an error and leaves the global unset, and that a successful command yields the mean over all iterations.